Several behaviours of the world objects have no tests, so they could break without anyone noticing. A pot's level mesh is checked for its triangle count but not for its point count, which should be one closing ring more than the number of steps. A procedural tree's position is never read back, and moving it is not checked to carry its base height. Trees batched into level meshes are not checked to each get a group of their own. A start light's level mesh is not checked to be built with its layout properties applied and then taken back off. These should be covered.

The pot test already sweeps an outline of two points round the axis in n steps and checks the triangle count, 2n, one quad a step with the last onto the first ring. It also checks that every point sits on the unit circle about x = 5. It never says how many points the mesh holds. The comment on the triangle count implies ring 0 is emitted again at the end rather than indexed back to, so I expect 2 × (n + 1) points: n rings of the two outline points plus the closing copy. If the closing ring is ever dropped in favour of reusing ring 0, the count should change and fail loudly rather than quietly.

The procedural tree test reads a record and checks its fields, but never asks the tree where it is. The record places it at (1 m, 2 m), so GetPosition should give 1 << 16 and 2 << 16. I seed the heading with 1 before the call so the test can show the tree writes back 0, and not just leave the caller's value alone. Then SetPosition to (3, 5, 7) m with heading 1.0f should read back exactly, and baseHeight should become 7.0f. That pins the link between z in fixed point and the tree's base in metres, which is easy to lose when moving trees around.

In the batching test, trees are skipped after asserting they have a render mesh, since a tree is written once, in pass 0. What is missing is any check that two trees don't land in the same group of the same mesh. I can collect pairs of renderMesh and partEntry in a std::set and expect every insert to succeed. I key on the pair rather than partEntry alone because group numbers probably restart per render mesh. This needs set and utility included.

For start lights, the worry is state left on a shared model. The level mesh should be built with the variant's layout properties applied, and they should be removed afterwards. Otherwise the next object built from the same model inherits them. The hooks I can use are WorldModels.ApplyLayoutProperties and WorldModels.ModelOf. Both take plain function pointers, so the lambdas can't capture, and the recorded calls go into a function-local static vector. ModelOf hands back the stand's model, and stand.view.entry needs a non-null entry, so I point it at a static tag.

The test places an object of type 172, which the test takes as a start light. It calls Setup and clears the recording, so only the build is observed. It then expects BuildLodMesh(0) to return 1 and the removing argument to be exactly 0 then 1: apply once, remove once, in that order. A plain object of type 3 built the same way should make no calls at all. This guards against the properties leaking to every object and against a remove with no matching apply. Both objects are freed at the end.

Each of these expectations has a message where the reason isn't obvious from the numbers: the closing ring, the tree index that shares a group. A failure then says what rule broke. None of them needs changes outside the test file beyond the hooks it already uses. I should still check that the start light's build path actually routes through ApplyLayoutProperties with that last argument meaning remove.